The records tool can render a lap as a picture, optionally against a rival's lap, but nothing checks that the picture is right. Today a rendered lap may not land on the drawn road at all, and the rival's line is hard to pick out where the two laps run together. I want an end-to-end check: drive a slower lap and export it, drive a faster one, and confirm that `list` shows the new best. Then render it `--vs` the exported lap at 800x600 and confirm that the road, the speed-coloured lap and the rival all show, with the lap on the road.

The test cases for the game already drive laps with `Pursuit_Driver` and run the records tool through `Run_Records_Tool`, but none of them looks at what `render` paints. In the renderer, the bounds of the course are built by uniting zero-sized `QRectF`s around each point. A zero-sized rectangle probably counts as null to `QRectF`'s union, so the bounds would never grow and the course would be fitted wrongly. I replace that with plain minimum and maximum over `level.m_points`. The rival colour is near-white and its thin line is drawn before the speed line, so where the laps coincide the rival vanishes. It becomes orange, is drawn 7 pixels wide beneath the speed line so it frames it, and its old 2-pixel pass after the lead band goes away. The tool also has to force the offscreen platform for `render`, whatever the environment says, or a desktop session could open a display.

For the test I need a rival whose lap is genuinely different, so I use a folder of its own through `Temporary_Settings`, which keeps the other cases' best laps from interfering. The order matters. First I drive with `Pursuit_Driver(game, 50.0f)`, which is presumably slower, read `m_best`, and export `primus` to a file. Then I drive the default lap and require its best to be above zero and below the slower one. Otherwise the export would be the same lap twice. At the end I call `Isolate_Settings(m_settings.Path())` so later cases return to the shared folder.

The `list` check matches a line starting with `Primus`, then the best time through `Lap_Timer::Format_Time`, and ending in `ok`. That ties the listing to the timer's own formatting. It depends on the ghost check agreeing with the game's clock. The old sample count rounded time times 60 and rejected anything more than a twentieth of a frame off. The float clock drifts by more than a frame over a long lap, so a lap the game wrote could fail. Counting frames the way the clock does, by adding the step in single precision, and printing spans with the same accumulation, keeps a real lap reading `ok`.

For the picture I check the size is exactly 800x600, and I save it only in landscape so it can be looked at. I count pixels near the kerb colour and near the dark road band to show the road is drawn at all. For the laps I crop between the title and legend, at 52 pixels from the top and 46 from the bottom. A pixel counts as speed-coloured if it lies within a small summed distance of `Record_Picture::Speed_Colour` sampled at 21 points. Such a pixel is "on road" if a road-band pixel lies within 9 pixels of it. That tolerance allows for antialiasing and for the line sitting over the band it covers.

The thresholds are deliberately loose. There must be more than 2000 speed pixels, and more than 90% of them must be on the road, which is what catches a misfitted course. There must also be more than 500 pixels of `Rival_Colour`. With the rival now orange and drawn wide underneath, that count passes if the rival shows around the speed line or where the lead band marks the rival ahead.

One edge is the `Speed_Colour` gradient. It runs from red through violet to cyan, and I have to be sure the orange rival does not fall within 24 of any of its samples, or rival pixels would inflate the speed count. Black background pixels are far from all of them. The new fuzz target for `Record_File::Read` is separate work, but it rests on the same idea that an exported record must read back unchanged.